The number-formatting helpers carry names that no longer match the rest of the codebase. Fixed-decimal formatting and general formatting are meant to be called under their new names everywhere. This file, the plane four-parameter solver tests, still calls the old fixed-decimal helper when it builds its synthetic point rows. Bring it in line so the tests build against the renamed helper and keep their exact text output.

The two plane four-parameter tests build rows for a PointTable from computed coordinates. The first uses points transformed by TransformPlaneFour with a one-arc-second rotation. The second uses a hand-written similarity with a rotation of ten arc minutes. Each converts long doubles to text through FloatToFixed, with 4 decimals for the source coordinates and 6 for the targets. That helper is being renamed to FormatFixed across the project, and FloatToStr is becoming FormatGeneral. Other test files and the map-sheet corner output move over in step. Once the old name is gone, this file stops compiling.

The fix is a plain rename at each call site. The arguments and decimal counts stay exactly as they are: 4 places for sources, 6 for targets, and the literal height and "Yes"/"No" fields untouched. The exact-recovery assertions depend on the rounded text, so any change to precision would shift the expected results. I'm not adding a shim that keeps the old name alive. That would leave two spellings for the same job. No new test is needed. The existing assertions already pin the behaviour, provided FormatFixed produces the same text FloatToFixed did, and I still need to check that the implementation really is unchanged.